Each test fixture that touches the preferences file sets up its own throwaway HOME folder by hand. If HOME was unset before a test, it comes back set to an empty string instead of unset. We want one shared way to sandbox HOME that puts the environment back exactly as it was.

Right now the regression fixture builds a uniquely named folder in the temp directory and saves the old HOME if there is one. It then points HOME at the new folder and resolves the preferences file from getPreferencesPath. TearDown calls setenv with savedHome and deletes the folder. When HOME started out unset, savedHome is empty, so later tests see an empty HOME rather than none. The same code is copied almost word for word into the plain preferences test, the thread test and the editor fixture. Each copy has this flaw, and they differ in small ways: some assert that the directory was created and some do not.

I'll move this into one RAII member, TemporaryHome. Its constructor records whether HOME existed, and its destructor either restores HOME or unsets it. This is better than a shared base fixture with SetUp and TearDown. As a member declared before the others, it is set up before anything reads HOME and torn down after everything else has gone, including the editor and processor that the editor fixture resets. In this file the folder check stays as an assertion in SetUp. The preferences path is still resolved there, which still happens after HOME has been switched. A test should check that HOME is left unset when it began unset, and that the file lands inside the temporary folder.